A sentinel shape's broad collision test currently runs against an entity whose animation has no collision body. That means a bodiless player standing on or near the sentinel can be treated as hit and pushed. The test should fail for such an entity and leave it untouched.

In shapeCollide, when buildMeshCollisionVolume gives no box for the other entity, a FORM_SENTINEL shape still goes into the broad-phase branch. It uses box.volume, which is the zero-initialised OtherBox default. That box has no place of its own, so it sits at the origin. A sentinel whose body covers the world origin would then count as overlapping any bodiless other, wherever that other actually stands. My fix is an early check for the sentinel case only: ask updateEntityCollisionVolume for the other's body, and return 0 if there is none. I would rather not drop the sentinel exception from the branch condition, because sentinels probably still need to test others that have a body but no mesh box.

For the test, I place a bodiless explosion marker at the origin and flag it as a player with stateBits cleared. It stands inside a sentinel shape placed at {0, 0, 10}. The test checks that COLSHAPE_sentinel returns 0, that position.z stays 0, and that the speed on every axis stays near zero.